The name `spec` is used for both a file's specification in RegisterSpec and a key's specification in KeyText. Readers cannot tell them apart, and the reuse probably clashes with another `spec` declaration. Each should have a name that says which it is, with behaviour unchanged.

RegisterSpec builds a local FileSpec named `spec`. It sets recordLength to kRecordLength and pushes three keys: an AutoInc key on the first four bytes, a unique text key over the remote workstation and sequence number, and a unique text key over the run field. In another file, KeyText takes a KeySpec parameter also called `spec`. The same short name stands for two different types, so a reader has to check which kind is meant. It probably also shadows some wider `spec`, which a shadowing warning would flag; I still need to confirm that.

I rename the local to `fileSpec` and the parameter to `keySpec` rather than qualifying names at call sites, because the fix stays inside each function. Nothing about the records or keys changes: the same segments, offsets, lengths and uniqueness flags stay. Tests should pin down that RegisterSpec still returns the same three keys and that KeyText still renders keys like "ORCHARD 1". I should also search for other `spec` names that shadow in the same way.